Alignment math is repeated in the layout code, and the copies disagree. The grid keeps its own private offset helpers that quietly centre anything they don't recognise, so a first- or last-text-baseline alignment ends up centred in a grid cell. A horizontal stack is the only place that lines up baselines, so everywhere else it should align to the top. The view tree now stores each modifier's data in its own type. Because of that, the tree dump needs readable alignment names, and padding given as a set of edges plus one length has to become per-edge insets. All of these should come from one shared, exhaustive definition in the alignment header.

Today this header declares the alignment enums, the `Alignment` pair with its named constants, the `Edges` set and `EdgeInsets`. Each layout file computes placement itself. The grid has two `offsetIn` overloads written as chained ternaries: leading or top gives 0, trailing or bottom gives container minus child, and everything else falls to the centred case. For vertical alignment that means `firstTextBaseline` and `lastTextBaseline` are centred. That was never stated as intended; it only happens because the ternary has a catch-all branch. Other layout nodes probably carry similar helpers, and I still need to look at each of them.

I want one `alignmentOffset` per axis, written as a `switch` with no `default`. With no default, adding an enumerator shows up as an unhandled case instead of silently getting some value. After the switch I call a small `[[noreturn]] unreachable()` that calls `std::abort()`. A value outside the enum is then a fault rather than a plausible number. I prefer this to a catch-all return, which is exactly what hid the baseline behaviour. The baseline cases join `top` and return 0, and the comment explains why: stacks that care about baselines handle them on their own. This header is also the natural place for `toString` on each axis and on the pair. It joins the two names with a slash, for example "leading/top", so the tree dump and any tests use the same spellings as the enumerators. Both per-axis versions are `constexpr` and return string literals. Only the combined one builds a `std::string`, which is why `<string>` gets included.

The modifier types now include a `PaddingModifier` that holds plain `EdgeInsets`. A padding call that names edges and a length therefore needs to expand into insets, with the length on each contained edge and 0 on the others. `insetsOn` does that using `contains`, following the top, leading, bottom, trailing field order of `EdgeInsets`. After that the grid's `offsetIn` copies get deleted and their callers switch to the shared function. Any other local copies go the same way once I find them.

Tests should check every case of each offset function, including that both baseline alignments give 0 and not half the slack. They should also check that the grid places a baseline-aligned cell at the top of its row, and that each `toString` matches its enumerator name, with "leading/top" as the joined form. For `insetsOn`, I would test a single edge, several edges, all edges and no edges, confirming the length lands only where asked.